The restorable snapshot that the restore test helper builds has no list of the change-information files the backup wrote. Restore is about to depend on that list. Without it, the standard fixture would look like a snapshot taken before the list existed, or like an incomplete one, and the restore tests would stop exercising a good snapshot. The fixture needs to carry the list too.

Today RestoreTestHost::MakeRestorableSnapshot writes four databases into the snapshot and a damaged a.nsf onto the volume. Into the ArkLedger it writes a.nsf's change information (an 11-byte file: an 8-byte header plus "abc"), disabled_databases naming off.nsf, the log hint, and saved logs 40 and 41. Restore and verify now read a change_info_list beside the snapshot. Each line holds a size in decimal, one blank, a path relative to the ArkLedger directory, and "\r\n". Verify marks a snapshot NOT restorable when a listed file is missing or damaged. Restore probably needs the list as well, so the fixture has to provide it.

I want one entry: "11 Domino\Data\a.nsf.dat". The size must match the 11 bytes actually written, or the fixture would break itself. I write the file by hand rather than calling WriteChangeInfoList. That keeps the expected on-disk format pinned independently of the writer. I also update the comment so it names the list. Tests that need a missing or mismatched list can overwrite or delete it afterwards.